Dialog controls in our Win32 emulation layer are too thin for real dialog code. A child window always starts visible and enabled, and there is no notion of style bits. There is no keyboard focus and no enabling or disabling of windows. Client-area geometry and point mapping are missing, and so are the common RECT helpers. A window procedure also cannot be subclassed. As a result, ported dialog code cannot grey out controls, move focus to the field that failed validation, or set up or read control styles. We want these behaviours to match Windows closely enough that such code runs and tests can check control state.

Today the header offers CreateChildWindow with a class, text, parent, id, rect and procedure, and nothing more. The implementation marks every child visible ("shown with its parent") and stores the procedure as-is. The only system metrics named are SM_CXSCREEN and SM_CYSCREEN. RECT exists but POINT does not. The window table tracks the foreground window and each process's active window, but nothing like keyboard focus. That leaves a whole class of dialog behaviour impossible. It includes controls created disabled or hidden from a template, EnableWindow greying, GotoDlgCtrl after a failed DDX, reading back a button's check state or a control's style, and subclassing an edit control.

I'll add a style-aware creation entry, CreateChildWindowEx. I'll keep CreateChildWindow as a thin wrapper that passes WS_VISIBLE, so existing callers keep today's visible-by-default behaviour. WS_VISIBLE and WS_DISABLED are state, not stored style. They go into the record's visible and enabled flags and are stripped from the stored bits, and WS_CHILD is always added. GetWindowLong(GWL_STYLE) then has to rebuild those two bits from the live state so callers see what Windows would show. SetWindowLong on those bits changes state without sending messages, which matches Windows. Top-level proc windows get WS_POPUP | WS_CAPTION | WS_SYSMENU so their style reads sensibly. The style constants use the real Windows values so ported code can OR them freely.

For subclassing, SetWindowProcedure swaps the procedure and returns the old one for the new one to chain to. I'm holding the procedure in a shared_ptr. A procedure may replace itself while it is being dispatched, and the running callable must survive that. Returning the old procedure by value means a null handle simply gives an empty procedure.

Focus lives in the window table next to foreground and active. SetFocus sends WM_KILLFOCUS to the old window with the new one in wParam, then WM_SETFOCUS to the new one with the old. It answers the previous focus window. A bad handle or a window being destroyed answers null and leaves the focus alone, while a null argument clears the focus. There are several edge cases to settle. Destroy must move the focus away before WM_DESTROY, and ForgetHandle must clear a stale focus handle. Hiding a window that is or holds the focus passes the focus to the hidden window's parent. Disabling the focus window leaves the focus nowhere. IsWindowEnabled must walk up the parents, because a child is enabled only while its parent is. EnableWindow sends WM_ENABLE only on a real change and returns nonzero if the window was disabled before.

For geometry, desktop windows here have no frame. So the client rect is the window rect moved to (0, 0), and client coordinates start at the window's top-left corner. ScreenToClient, ClientToScreen and MapWindowPoints follow from that. MapWindowPoints packs the horizontal and vertical offsets into the low and high words, with null meaning the screen. I'm also adding equality operators on RECT and POINT so tests can compare them directly.

Other code has to follow. The control factory should build the style from the template's visible, enabled and group flags, and send WM_SETFONT. The dialog view should report enabled, focused, style, button check and list contents. DDX Fail should move focus to the last prepared control. Tests should pin down the message order and wParams for focus changes, focus after hide and destroy, parent-disabled children, style round trips that exclude or reflect state bits, and chained subclass calls.